The recording-year test for the main window keeps its own copies of steps that other main-window tests also need. It has a one-off fixture subclass only to open the starting book, presses Ctrl+S and Ctrl+O itself with the file-dialog answers set by hand, and compares the reopened journal line by line in its own loop. The chart and business-year tests carry near-identical copies of the save-and-reopen and line-comparison steps. I want one shared way to save and reopen a book and to compare two journals, so a change to either is made once.

Today `RecordingYearWindowTest` subclasses `MainWindowTest` only so that `SetUp` calls `StartOn(OpeningBook())`. The test body types the twelve `kYear` entries and presses Ctrl+S, expecting no file request. It activates the window, sets `p.answers = {path}`, presses Ctrl+O, asserts exactly one request, and activates again. It then builds `expected` from `OpeningBook()` plus every typed entry. It checks `LastLineIndex`, and for each line it compares `Line(i)` and `Number(i)` against `PostingLines` and the trimmed `EntryNumbers`. The chart test has its own `SaveAndReopen`, and the business-year test has its own `ExpectSameLines`, so the same work lives in three places.

I'll drop the subclass, use `MainWindowTest` directly and call `StartOn(OpeningBook())` at the top of the test. I'll fill `expected` inside the typing loop, right after each `Record`, and use plain `HasFatalFailure()` there. The `year` vector stays, because the paging check later walks it. Then I call the shared `SaveAndReopen()` and `ExpectSameLines(books(), expected)`, which should live with the common fixture. Both the business-year and chart tests then lose their local copies. I still need to check that the shared comparison covers what my loop checked: it compared whole lines and entry numbers, not just line text. If it doesn't, the entry numbers need a separate check.

The old explicit "save asked nothing" check folds into one assertion. After save and reopen together, `p.requests.size()` must be exactly 1. That shows the save went to the book's own file and only the open asked for a path. `CheckBooks` must still find nothing, and paging with Down must still show each entry as it was typed.